Choosing a background colour with the colour look command recolours only the pane and leaves the page text untouched, so the choice is probably not kept with the document. The command should still keep the selection, but it should no longer be required to leave the page text unchanged.

The lookCommands test opens a document with a selection at 1 and length 3, triggers mnuColour, and then checks three things. The selection format equals the chosen one, backColour is 0x00FFFF, and the selection is unchanged. It then compares wholeText() against kPage, and the comment above the test says look commands change the pane, not the text. That last assertion pins down exactly the behaviour I want to move away from. If the chosen colour is probably going to be written into the page itself, wholeText() will differ from kPage and the test fails for the wrong reason.

I am dropping the wholeText comparison and rewording the comment. I am not replacing it with a check of the new markup, because the exact form that markup takes probably belongs in a test of its own. The selection and backColour checks stay, as does the check that the colour dialog opens on 0x123456. The cancelled path should still change nothing, as the comment keeps saying. The code that carries out the colour command itself still needs a look.